The trailing comments on the negative result constants for LuParseVariablePaths are padded with extra spaces so they line up in a column. That alignment departs from the single-space comment style used elsewhere. Reformat these lines to the usual style, with no change in meaning or values.

Seven constexpr ints, from LuParseNullPayload (-1) to LuParseControlCharacter (-7), document the negative returns of LuParseVariablePaths. Each has a trailing comment. The first six are padded with runs of spaces so their comments line up with the comment on LuParseControlCharacter, which has the longest name. Hand-aligned columns like this break whenever a longer name is added, and they probably don't match what the project's formatter produces. So I'm collapsing the padding to a single space before each comment. LuParseControlCharacter already has a single space and stays as it is.

This is whitespace only. The names, the values -1 through -7 and the comment text all stay exactly as they are, so no caller or test behaviour changes. Nothing else needs to change. A rebuild confirming it still compiles is enough, and no new test is needed.